The test that checks the saver's optimised swarm step against the plain reference step no longer fits the simulation. It still relies on one process-wide random source and on stepping methods of the swarm itself, and it copies swarm state by hand, field by field. I want it rewritten so each step runs against its own copy of the starting swarm and random source, with both checked to end identical. I also want it to cover the cases most likely to split the two steps: crowded flocks where many agents are neighbours, and agents stacked on top of one another.

Right now both tests in this file build a star field and reset a swarm, relying on the global random source for both. They then make the plain swarm match by memcpy of the agents plus copies of leaderPhases, leaderRates and disturbanceCountdown. In the first test the plain swarm is reset again, which draws more numbers, before being overwritten. In the far-apart test it is never reset, so any field not copied stays at its default. Each step interleaves saver.stepSimulation and plainStepSimulation on that one shared source. The comment there admits the draws only line up if the two toggle alike. So the check has fragile assumptions built in, and it also targets an API that is going away. The simulation now takes an explicit random source and a step object, and the plain step moves out of the benchmark folder into a reference location as a class.

My plan is to pull the comparison into one helper. It takes a starting swarm, a random source, a list of flag sets and a step count. It copies the swarm and the source once for each side and runs a SwarmStep and a PlainStep side by side. Plain copy assignment replaces the memcpy. The swarm now exposes agents.data(), so agents is probably a std::array, and copying the whole Swarm copies every field, including leaderTime and the disturbance fields the old code skipped. Giving each side its own RandomSource copy removes the interleaving issue. After each stretch I compare the swarm hashes, and I also compare the two random sources directly. That needs RandomSource to support equality, which I still need to confirm exists. I use ASSERT with the flags streamed in hex so a failure names the flag set and stops there.

For the starting state I use the shared test fixture that reproduces the first view: star field first, then reset, on one random source. The determinism test is moving to the same fixture, so the setup lives in one place and not in every test. The far-apart case keeps its shift of every other agent, by +20000 in x and -9000 in w, now applied to the fixture's swarm before the copy. Its comment should say the saver's step finds the cells through the grid in that case. That is probably how it works now, but I want to re-read SwarmStep before committing the wording.

Inside the loop I still zero randomizeAccumulator after every step on both sides. That keeps the random flag toggling from firing, so each flag set really holds for its stretch. The original flag sets (0x5B, 0xFF, 0x07, 0x01, 0xC4 for 60 steps; 0x07 and 0xFF for 40) stay as they are.

Two cases are new. The crowd case runs the saver step for 1500 steps with kAllMovementRules forced back on before every step, since the step may change the flags. That packs the agents into dense flocks where most are neighbours and many sit closer than 4. From there it compares 30 steps under all rules and then under kStartingMovementFlags. The coincident case sets every agent's position to that of agent i % 7, so large piles share exact positions. Exactly coincident pairs have to push apart along one axis, and a division or ordering difference between the two steps would show there. It runs only 5 steps each under kNeighborRules and kAllMovementRules, because the piles separate quickly. I expect those flag constants already sit beside the swarm definitions, but I need to check.

Tests should pin down three things: bitwise-equal swarms after every stretch, equal random-source states, and both of those holding across sparse, far-apart, crowded and coincident starting layouts.